The test for the HOISTER helper only covers the Linux build, where pkexec relaunches the program with administrator rights. The Windows build, Files\HOISTER.exe, has no coverage. On Windows it asks the shell for administrator rights and falls back to starting the program as it was when those rights cannot be had. Before the Windows port can be trusted, the test should also check how the Windows build behaves. Run with no arguments, it should exit with its own code. Given a program that does not exist, it should fail. Given a real program whose path contains a space, it should start that program with no extra arguments.

The test file only knows about the Linux HOISTER. It writes shell scripts with WriteScript (a "#!/bin/sh" header and owner-execute permission), uses a scripted pkexec in place of the real one, and reads back what a recorder wrote. None of that works on Windows. There are no shell scripts there and no pkexec, and the Windows helper raises rights through the shell instead. So the Linux cases have to be compiled only off Windows, and Windows needs a case of its own.

My plan is to put the whole existing body under `#else` and write a separate Windows TEST inside `#ifdef _WIN32`. ReadText is used by both branches, so it moves above the conditional. WriteScript stays Linux-only. For the program I copy the FERRYLO_RECORDER executable into the temporary folder under the name "my ferrylo.exe". The space in that name checks that the path reaches the program as one argument. I also pass the path through QDir::toNativeSeparators. The other test files moving to Windows adjust their recorders the same way: RunProgram's test now copies FERRYLO_RECORDER on Windows instead of writing a script. The recorder writes its folder and then each argument, one per line, into out.txt beside itself.

The Windows test is table-driven with three cases. No arguments should give exit code 2 and start nothing. A path to an absent .exe should give exit code 1 and start nothing. The real program should give exit code 0 and start it. Using the exit code as the SCOPED_TRACE label keeps failures distinguishable.

One edge case is timing. The shell starts the program detached, so out.txt may appear only after HOISTER has already exited. Checking for it immediately would be flaky, so I poll under a QDeadlineTimer of 5000 ms with short sleeps. That needs the QDeadlineTimer and QThread includes. HOISTER itself is given 10000 ms to finish.

The test should pin down three things. First, the exit code in each case. Second, that out.txt does not exist when nothing should start. Third, that when the program starts, its output is exactly one line ending in a newline. That single line is the working folder, which shows the program was not handed any arguments, its own path included. Because `recorded` is only created in the last case, checking that it is absent in the earlier cases is sound.